When hair is drawn through vertex arrays, every antialiasing pass recomputes the corner vertices of every polygon in the same sorted list. That work is repeated for nothing and slows each antialiased frame. The later passes should reuse the vertices of the first pass when memory allows.

Today draw_arrays fills one scratch vector per batch with polygon_corners on every call, so each antialiasing pass rebuilds identical vertices. The list is the same across those passes because draw_sorted draws one sorted list through draw_polygons_with_alpha. I could cache inside draw_arrays unconditionally, but then a stale cache could outlive the list. Instead I'll add a header-declared scoped object, HairVertexReuse, that draw_sorted holds while it draws. The cache keys on the list's data pointer, its size, the pattern size N and the alpha flag, and it is cleared when any of them differ. Batches are kept in order from the first, up to a byte budget, and the vertex pointers are set per batch.

Edge cases: escape mid-draw leaves a kept prefix, which is still valid. Batches past the budget are refilled every pass. The scoped object must probably drop the kept memory when the last holder goes away. A test should check that the later passes draw the same vertices.